The sources don't follow the project's formatting style consistently. Some lambdas and calls are wrapped differently from what the formatter produces at the configured line width, and some include lists are out of order. Reformat so the code matches the formatter's output and a format check passes without spurious diffs. Behaviour must not change.

In TakeBitRate the std::find_if call, with its lambda that looks for " kb/s" in each item, is broken across two lines, with the lambda aligned under the opening parenthesis. The formatter at the project's column limit wants the assignment broken after the equals sign, so that the whole call sits on one continuation line. The same kind of drift shows up elsewhere: short lambdas passed to test drivers are spread over three lines, long strings and ternaries run past the limit, and some includes are out of order. In the option-form test the header under test should come first and QApplication should sit in alphabetical order.

This is whitespace, include order and the rewording of one comment only. The search predicate, the early return once a bit rate is found, and the text taken before " kb/s" all stay as they are. Since logic is untouched, the existing tests are the check. The one new thing to watch is that running the formatter again yields no further changes.